The helper that starts the unit simulator, along with the lookup that finds the simulator binary, sits in the command-line tool's namespace. The station program's --simulate mode, the GUI tests and the benchmarks all use it too. It should live in the shared station namespace so that no caller has to reach into the CLI to start a simulated unit.

Today this test fixture holds a std::unique_ptr<cli::SimulatorProcess>. The write test builds one, calls Start with VM418_SIM_PATH and {"--password", "pw"}, then points VM418_COM7 at sim->path(). The doc, link, window and discriminator tests, several benchmarks, and the station main all spell the type with the same cli qualifier. The main also calls station::cli::FindSimulator(argv[0]) for --simulate. The class is a general test and runtime facility, not CLI code, so the cli qualifier is misleading. It also ties the station app to the CLI's namespace.

I could leave a using-declaration or alias in cli so old spellings keep compiling. But that leaves two names for one thing, so I'd rather move the class and FindSimulator into station and update every caller. Code inside namespace station, as these tests probably are, can then use the bare SimulatorProcess. The definition and its header still need a look so they move with it. Any cli:: spelling I miss will fail to compile, which is the real check. Behaviour does not change. The existing write test, which still starts the simulator with the password and reaches the unit through COM7, is enough to show it still works.